The simulator's transcript splits what the tool sends according to when the bytes happen to arrive. A command line or parameter block written in several pieces shows up as several fragmented "<" entries, which makes logs hard to read and compare. Each received command line, and each block up to its Ctrl-Z, should appear as one entry, no matter how it was chunked. Very long input should still be logged in parts, and held-back bytes must not be lost on exit.

Right now Tick calls FlushInLog on every pass, after Advance. So whatever has landed in inLog_ since the last tick becomes its own transcript entry. A block sent in two writes with a pause between them produces two or more entries, and the Ctrl-Z can end up alone. I want Tick to flush only once the buffer reaches a size limit. I'll add a kLogFlushBytes constant of 4096 so a huge block is still written out in parts. ConsumeByte should flush when it sees Ctrl-Z in ParameterBlock or ParameterValue mode, before FinishBlock runs, so the whole block is logged ahead of the reply. Command lines probably already flush at their line end. That needs checking, because the new test relies on it.

Bytes can now sit in the buffer without an entry, such as an unfinished line when the tool goes away. So I'll expose FlushTranscript publicly and call it from main after the serve loop, before checking Dropped. The transcript test should send the block and the Ctrl-Z as separate writes with a delay, then "!" and ":\r\n" separately. It should assert that the block appears as exactly one entry, "1,CM,,,,,,,<CR><LF><SUB>", and that the split command logs as a single "!:<CR><LF>" followed by the "R<CR><LF>" reply.